The search worker still carries a test-only per-dictionary callback. Production code never needs it, yet it runs through the worker's signature, the document class and the thread start. It should go, so the search path has no test-only plumbing and is simpler to read and maintain.

Right now SearchThreadProc takes a third parameter, a TSearchStepHook. It calls it with each non-empty dictionary path just before that dictionary is opened. The hook is a std::function declared next to the worker. CVrk3mpgDoc stores one in m_stepHook, which is set through SetStepHook and copied into the lambda that starts the worker. Outside tests it is empty, so the call does nothing. It exists only so tests can watch the order in which dictionaries are processed. That is a seam in production code kept up for that purpose alone.

I'm dropping the parameter, the type alias and its functional include, the document's setter and member, and the hook capture in OnNewDocument. Making the hook optional or defaulting it would keep the seam, which is not what I want. Everything else in the loop is untouched: parsing the path list, skipping empty entries, and opening dictionaries. Any test that calls SetStepHook or passes a hook still needs a look. It has to observe progress some other way, for example through the run's results, or be removed. The remaining tests should confirm that a search over several dictionaries still produces the same results.